When one argument of a set-style operation is a hash!, a record whose first cell is a block-family value is looked up through the hash!'s own table. That table hashes a block by its node and matches by content only by scanning the whole block on every lookup. Blocks compared by content should be found in a hash! the way find/only finds them in any block, and as fast as they are for other blocks, through the content index on the default road. The behaviour and its cost should match whether the other side is a hash! or a plain block.

Right now `Members` treats a hash! as a special case twice. The constructor returns early when `block_.is(TYPE_HASH)`, so no `index_` of block-family keys is built. `contains` sends block-family keys to the content path only when the block is not a hash!, so for a hash! they go through its own table. The table engine now states that a container compared by content is hashed by identity, and that any lookup other than same? falls back to a scan of the block. So in a hash! each block-family key costs a full scan, once per key of the other argument. This is exactly the quadratic case that `RecordHash` and `index_` exist to avoid.

The fix is to stop special-casing hash! for these keys. With a `hash` the constructor builds the index over the hash!'s records like any other block. `contains` routes every block-family key to `record_member` in plain mode, or to `index_.any` with `compare_cells` on the default road. It uses `COMP_STRICT_EQUAL` or `COMP_FIND` as `case_` dictates, which is how find/only looks in a block. Other keys still go through the hash!'s table as its find does. I could instead have kept the table and trusted its scan fallback. The answers would probably be the same, but it would cost a scan per key for no reason. Building a second index beside the hash!'s table costs one pass over its records, and that pays off once there is more than a handful of keys.

The constructor reads `head_of(&block_)` and `cell_count(block_.data2)` and indexes records by `size_`. I need to check that a hash! keeps its cells in `data2` with the same head and record layout as a block, so the index addresses the right cells. `expected_` still sizes from `room` and the record count. The file's header comment, which says tables hash a block by its node, has to say that this holds in either argument.

A test should run an operation with a hash! argument holding a block, probe it with a copy of that block, and check the copy is found by content. It should do this under both case modes and in both the plain and default modes, and the answer must be the same as with a plain block in place of the hash!. Non-block keys in a hash! should still be found as before.